When a file download has to be fetched again, the progress dialog gives the user no sign of it. This happens when the meter's log grows while it is being sent, or when the meter falls silent partway through. The bar and the percentage can go past 100, or carry on from where the broken attempt stopped. When every attempt fails, the "Failed to download file" message can appear while the progress dialog is still up and the link is still busy. I want three things. The dialog should say plainly that the file is being fetched again and which attempt out of three this is. Each new attempt should start its bar at zero. Before any failure is reported, the dialog should be closed and the line quiet.

Today a download goes through PortFileProgress on every OnDownLoadEvent. That call updates the progress form: Label1 carries "Progress" or a percentage, Label2 is a second line, and ProgressBar1 is the bar. I still need to look at how the percentage is worked out. It is probably downloaded over the announced size. When the meter appends to a log after sending its size, more bytes arrive than were announced, so the percentage and the bar can probably pass 100. When a fetch is broken off and started again, nothing probably resets the bar or tells the user that a new attempt is running.

There are two situations to cover, and the simulator can already produce both. GrowWhileSent makes the log longer than announced. That attempt should be discarded, and the second fetch should succeed and store the log as it now stands. StallTransfer silences the meter on every fetch. All three attempts should fail, the earlier local copy should stay untouched, and the user should see "Failed to download file" once. I count the file-data requests to confirm the attempts: two when the file is stored, three when the download fails.

For the display, I want Label2 to go through a fixed sequence. It is empty on the first attempt, then reads "Fetching the file again (2 of 3)", then "(3 of 3)". Each text should appear once and in that order, and the bar should read 0 the first time each new note is seen. Label1 must only ever be "Progress" or "Progress - N% received" with N from 0 to 100, and the bar must never exceed 100. Clamping at the display is the simplest rule. I could try to recompute the size mid-transfer, but that would fight the retry logic, which already decides to fetch the file again.

The failure path is the delicate part. The message box must not open over a live progress form, and it must not open while frames are still moving. So the progress form should be torn down and the link finished before the prompter is called. I check that in the prompter's whileOpen hook in three ways. I look for a form through host->progressForm(). I look for a visible TDlProgForm among the top-level widgets. And I run DelayTicks(20000), which is past both sides' re-send times, and count the frames sent and received while it runs; the count should be zero.

There is one race to handle. The abort that ends the last fetch, control byte 0x8E, may still be in flight when the message opens. The hook should therefore wait, up to a bounded time, until three aborts have been received, and only then take its snapshot. Otherwise the test would flag a legitimate closing abort as traffic during the message.

Finally, host->progress must be null after both cases, so no stale form pointer survives a retry or a failure. I turn the DlCheckBox off so that nothing else changes the flow. Before each case I clear injections, records and messages, and I write a known "good copy" to the local file so that an overwrite would show. The test needs QApplication, QProgressBar and QRegularExpression included.